Pressing Print in the main window does nothing useful today: it only says report printing is not yet available. Users need to print the report they are looking at. Before printing they should see a preview they can page through, with a "Страница N/M" indicator. They should be able to change the table font size and the margins, turn page numbering on or off, and pick a system printer or print to a PDF file that they name. Their choices, and where the dialog sat on screen, should be remembered next time so they do not have to set everything up again.

Right now `MainWindow::PrintPressed` checks `model_.MayPrint` and then calls `NotYetAvailable("Печать отчёта")`. The only part of printing that works is the painter. This test file drives it through `WriteReportPdf`, renders pages back with pdftoppm and counts them with pdfinfo. The one test, `APdfOfSeveralPagesWithTheirNumbers`, builds its `ReportTabs` and `ReportHeading` inline: many trip rows, and a drains tab that found nothing. Once the dialog exists I want a second test on the same long report, so I'll move that setup into a `LongReport()` helper and a shared `kHeading` constant. The existing test keeps its behaviour, including the check that an unwritable target leaves nothing behind.

I'll split the dialog into a `window::PrintDialogModel` and a Qt `PrintDialog`. The model takes a `core::SettingsFile` and a list of printer names. The dialog also takes the heading, the tabs, an `EditorFiles` chooser and a prompt. I could use Qt's stock print-preview dialog instead, but it would not store our own settings keys. It also depends on real printers and a native file dialog, so a test could not drive it deterministically. Injecting the printer list (here just "Kitchen"), the file chooser and a `ScriptedPrompt` keeps the test headless and repeatable. The main window then builds the model from its settings, `SystemPrinters()` and the page it last showed. It positions the dialog from "PrintForm" Left/Top and reads `selectedPage()` back into a new `printPage_` member when the dialog closes.

The new test should pin down the visible contract. The title is "Параметры печати". The printer box holds the system printers plus PDF, so two entries for one printer. The preview opens on "Страница 1/N" with N greater than one, and moving the slider to the end shows "Страница N/N". Pagination has to follow the choices: a table font of 16 must give more pages.

Several edge cases need attention. The left margin is capped at 50, so setting 80 must read back as 50. When the font drops to 4 the page count falls below the original, and a selected page past the new end must be pulled back to the last page rather than left out of range. The file chooser may return a path without an extension, "печать", and the PDF must still land at "печать.pdf". The chooser is asked once, in save mode. The title is "Печать в PDF" and the starting name is `exchange::SuggestedExportName(kHeading)` plus ".pdf", so the offered name matches what export already suggests.

After a successful PDF print the file must start with "%PDF-", the dialog must hide, and no prompt may appear. The choices must persist in the "Print" section under the keys the rest of the application probably already expects: PrinterName, LeftIdent, TableFontSize and PageNumMark. I'll check each one after printing, including PageNumMark being false once numbering is unchecked.

The main-window demo test also needs extending. It should open the dialog through `PrintPressed`, read the page label from the active modal widget and check it starts with "Страница 1/" and is not "Страница 1/0". It should then move the dialog and reject it, and confirm that "PrintForm" Top is saved even on cancel. That test is renamed to cover printing as well as export. I still need to check that `SystemPrinters()` and `DefaultEditorFiles()` behave sensibly when no printers are installed.